A download can fill the disk of its target folder: a server that sends more than expected keeps writing until the disk is full, and then the system, the run logs and the run's other files have no room left. A download should stop early enough to leave a reasonable amount of space free. That overrun should count as that server's fault: the current attempt fails and the next server is tried, rather than the whole run stopping as if the local disk were broken.

Today TFileStream only enforces sequential writes, raising TError for anything else, and leaves nothing behind when it is destroyed without commit(). It never checks free space. A body that keeps coming keeps being written until the disk fails, and that surfaces as a TIoError, which ends the download work at once. I will give the constructor a disk_margin argument that defaults to a fixed 64 MiB, and keep the folder of the path. Before a write, a private take_room(size) checks that enough space stays free. If the write would leave less than the margin, it raises TError, not TIoError, so the download thread treats it as a failed attempt on that server.

Querying the disk on every small chunk would be costly. So I keep a room_ counter of bytes that may still be written before the disk is looked at again. It starts at 0, so the first write always queries. I need a platform helper that returns the free space of a folder as an optional; what to do when the query fails still needs deciding. A test should use a margin larger than any disk. The write must then throw TError, get_size() must stay 0, and commit() must then raise TIoError, leaving the old file untouched.